The portal base address used for an entry's fallback web text and link is moving to a single shared definition alongside the HTML producer, so viewer and HTML output agree. The viewer tests must build against it while still checking the same fallback texts and links.

Right now the viewer tests call PortalBaseAddress() as a function. The address test gets it from store/JWEPortal.h and builds expectations such as PortalBaseAddress() + "firma-4711" and "http://" + PortalBaseAddress() + .... That only works because the function returns a std::string. The base address is now exposed by html/JWHTMLProducer.h as a constant, probably a plain character constant rather than a function. So the call syntax no longer fits, and "http://" + constant would not concatenate. I wrap it in std::string(PortalBaseAddress) at each use. I could keep a small wrapper function in the store layer, but that would leave two definitions that could drift apart.

In the text test I add the include for html/JWHTMLProducer.h. In the address test it replaces the store/JWEPortal.h include. The expectations themselves stay the same. Web text falls back to base address plus PortalPage. The link gets the "http://" prefix. A stored Url wins: its text is trimmed, but the link uses the Url as stored, spaces included. The link opener still records the portal, mailto and stored-URL links in order. Reflowing the thumbnail case loop only changes formatting.